Two test files each carry their own identical copy of a small helper that sets the process file-creation mask for its lifetime and then restores it. Define it once, in one place both test files can share, so the two copies cannot drift apart and future tests can reuse it.

The end-to-end service test, which checks that a daemon started under an open mask writes no world-writable file, defines a FileCreationMask class. It calls ::umask in its constructor, keeps the previous mask, and restores it in its destructor. The staged-file test has the same class word for word. It is duplicated because each test needed it on its own, not because the two uses differ. I move it into a shared header, FileCreationMask.h, include that header in both test files, and delete the local copies. The behaviour stays exactly as it is now.

The header needs the includes for mode_t and umask, probably sys/types.h and sys/stat.h, so it compiles on its own rather than relying on what each test file happens to include first. It also needs an include guard. The test build should be checked to make sure the new header's directory is on the include path for both tests. No new test is needed: the existing mask-dependent tests still exercise the class.